In CommunicationsWindowManager, the boolean and string config readers each contain their own copy of the rule for finding the configuration: use the signed-in session's configuration, else the application's. That rule should live in one place so the two readers cannot drift apart, and lookups should behave the same as today.

Right now configBool and configString both do the same thing first. They take m_session->configuration() when there is a session. If that yields nothing, they qobject_cast QCoreApplication::instance() to Application and call getConfig(). Only after that do they diverge: one calls getBool(id, false), the other getString(id), and each returns false or an empty QString when no config is found. Two copies of the lookup means a future fix to the fallback could land in one and not the other. I'll pull the lookup into a private const helper that returns the config pointer, possibly null, and have both readers call it. I'm not putting the whole thing in a templated getter, because the two typed calls and their defaults differ, and keeping them separate keeps the readers plain.

The edge cases stay the same. A missing session falls back to the application. A session whose configuration() is null also falls back. A non-Application core instance, or none at all, gives null, and the readers return their defaults. The header needs a forward declaration of RAZ::Configuration::Config and the new private declaration. Tests should check session precedence, the fallback path, and defaults when neither config exists.